The throughput benchmark measures our XMODEM-1K and YMODEM-G engines against lrzsz over a socket pair, with lrzsz against itself in the same run as a baseline. ZMODEM has no cases, so we have no figure for it. Add ZMODEM in both directions, lrzsz sending to us and us sending to lrzsz, plus lrzsz's own sz-to-rz as the reference. The cases should repeat cleanly: a received file left over from an earlier iteration must not change what the next one measures. This is the check on whether our ZMODEM streaming keeps pace with lrzsz.

Today each case calls OursAgainst, or LrzszAgainstItself for the baseline. OursAgainst runs our receive or send command against an lrzsz::Peer working in Files().there. Both helpers clear only "got" before an iteration. That works for XMODEM, where the receiver is given a fixed name. ZMODEM carries the sender's file name, so a received copy lands as in/f20m. A copy left from the last iteration could trigger lrzsz's existing-file handling, or ours, and skew the timing or the outcome. So OursAgainst deletes in/f20m on both sides before it starts the peer, and LrzszAgainstItself deletes it on the there side.

I add three cases. The first is sz -b -q f20m feeding transfer::ZmodemReceiveCommand. The second is our ZmodemSendCommand with the quoted path of our file, sending to rz run through sh -c "cd in && exec rz -b -y -q". That puts rz's output in the in directory, and the case creates that directory first. I use a shell wrapper because the peer takes an argv and a working directory, and running rz from inside in keeps it from overwriting the source f20m that sits in there. The third is sz to rz with the same flags, as the baseline.

Adding the cases alone would probably make slow engine paths show up as low numbers, so the engine work comes with it. The receiver no longer waits 9 on its first invitation. The data loop reads straight from the HostLink. FeedData gets an inline fast path for plain bytes. BuildSubpacket copies bytes that need no escaping. The sender writes each subpacket in a single Send. A test should confirm byte-identical output in both directions across repeated iterations. It should also cover EscapeAll against default escaping, including CR after '@' and the 0x8D/0x90-range bytes.